When the user cancels a log pass partway through, the status bar still ends on "Ready", exactly as after a full read. The partial row list then looks complete. A cancelled pass should say plainly that the list is incomplete. The pad should also note where reading stopped and whether the pass's report log was removed.

Today CLogPass ends every pass the same way. Both Complete and FinishOwn close the wait dialog and set the status text to "Ready", whether the reader reached the end or the user's Cancel stopped it. The reader already tells the two cases apart: LogLineReader reports Stopped when the continue flag is cleared. I can add a Cancelled() accessor next to ReadFailed() and have both endings pick a fixed cancelled status text instead of "Ready". A class constant keeps the header and the two call sites on one string.

For the pad I add CancelNote(reportLogRemoved). It formats the reader's line number and the path, and adds a sentence about the report log only when the caller says it was removed, because not every pass writes one. The callers that delete an incomplete report log probably still need a look. The existing cancel test should now expect the cancelled text as the last status, while the row count stays 1000.